Several tests for the editable text file preview build the same two kinds of JSON input by hand. One kind is a laid-out object with one key per line, 30000 keys. The other is a minified array of numbers on a single long line of some target size. Each test repeats the loop, so the copies can drift apart, and the reader has to compare them to see they describe the same file. Each shape should be built in exactly one place, and each test should say only which shape it wants and how big. The tests should check the same things as before.

Today the key-per-line object is written out in full three times: in editOnALongJsonFile_handsItsTextOverInSlices, in doneOnALongJsonFile_showsItsLaidOutFormAgainInSlices, and in the data function of closing_letsATextKeptOffScreenGoUnshown. Each copy opens with "{\n", appends a line of the form `"key_i": i,` for i below 30000, and closes with a `"last": 0` entry. The one-line array also appears three times, but not always the same way. offScreenFill_endsWhenTheTextIsReleased and the closing data function grow "[" with "i," until the buffer reaches a byte size (4 MiB and 300 KiB) and then append "0]". The minified-file data function instead appends exactly 40000 numbers, chops the trailing comma and closes with "]".

I'll add two free functions in the file's anonymous namespace, next to the existing helpers like editAfterFirstLine. jsonKeyPerLine(keys) builds the laid-out object, and jsonArrayOnOneLine(size) builds the array until it is at least `size` bytes long. The comment on each should say what kind of file it stands for: a key per line means many short lines, and one long line is how a minified file looks. I'm not putting them on the test class, because they don't touch any fixture state. Plain functions also keep the data functions free to call them inline when adding rows.

The only place where I have to make a choice is the minified-file data. Keeping the count-based form would mean a second parameter or a second helper that exists only for one test. I'll move that test to the size-based form. The 40000 numbers come to roughly 224 KiB of text, so I'll ask for at least 224 * 1024 bytes. The ending changes from "…39999]" to "…,0]". That is still a valid JSON array on one line, and the JavaScript row still wraps it in "var a=" and ";". The test is about a line that is long enough to be shown broken and never laid out, not about the exact digits, so this should keep it exercising the same path. I'll check that the test still passes and still takes the long-line branch.

The loop condition stays `json.size() < size` and "0]" is appended afterward, so the result is always a little longer than asked for, never shorter. That matches the current size-based copies exactly. The key-per-line helper takes the key count and produces byte-for-byte what the three copies produce today, including the trailing newline after "}". So the tests that check displayedText().startsWith(`{\n  "key_0" : 0,`) see the same input.

Where a test keeps the bytes, `raw` becomes a const QByteArray initialised from the helper. In the closing data function the two temporaries go away, and the helpers are called directly in the newRow lines. The row names and the readOnly flags stay as they are. Nothing outside this file has to change. The same kind of tidying is going on in other test sources, such as shared fixture loaders and a focus helper, but that work doesn't depend on this file.

What the tests should still pin down is unchanged. Editing a long laid-out JSON file hands its text over in slices. Pressing Done shows the laid-out form again in slices. An off-screen fill stops when the text is released. Closing lets a text kept off screen go unshown, for both the too-long single line and the key-per-line object. A minified file is shown with its long line broken. Running the whole suite before and after should give the same results, and that is the check that the refactor changed no behaviour.